Counting the bare line feeds in a log text is slower than it needs to be. Large texts currently start a second thread to make up for it. I want the count fast enough on one core, with no thread, and a lone bare LF must still be found at any position.

Right now expandBareLineFeeds counts LFs that have no CR before them by adding one byte comparison at a time into a size_t. At kMinThreadedCount and above, it splits the text in half and counts the second half on a std::thread. The real cost is the wide accumulator, which holds back how well the loop runs many bytes at once. Adding a thread hides that cost without fixing it. Instead, I will sum each run of 64 positions into a uint8_t, which cannot overflow because the most it can reach is 64. Then I add each block's total into the wide count, and a plain loop handles the tail. This removes the threshold and the <thread> include, and expandBareLineFeeds collapses to the byte-0 check plus one call.

The old test used 8 MiB to get past the thread threshold and probed around the midpoint, and that no longer means anything. Blocks start at position 1, so the test should place the lone LF at 0, 1, 63, 64, 65, the middle, and near the end. The size should be chosen so a tail is left after the last full block, which makes size-1 fall in the tail loop. About 1 MiB plus 7 is enough.